Tests for the layers below the widgets, such as the MP4 and sensor-data readers, can only be built with the shared test harness, which always pulls in QApplication. That ties them to the GUI stack and a display. These tests should run headless, and link without the widgets module.

The shared test header always includes QApplication. Its existing main macro calls orvin_test::isolateHome, builds the test object, sets the source path and runs QTest::qExec. That is fine for widget tests, but a test target that does not link Qt Widgets cannot include the header at all. The new MP4 reader test only touches MOVFormat and the sensor-data code, so it has no reason to pay for a GUI application or need a display.

I'll include QCoreApplication unconditionally and guard the QApplication include with QT_WIDGETS_LIB. That way the header still compiles for widget targets and for core-only ones. I'll add a second macro, ORVIN_CORE_TEST_MAIN, that mirrors the existing one: it isolates the home directory and then creates a QCoreApplication. I'd rather do this than switch the existing macro, because widget tests still need a real QApplication. The new test's build target probably needs to link only Core and Test, which is worth checking. The test itself should show that the core binary starts and runs without any display.